The pseudocylindrical projections (Miller cylindrical, Sinusoidal, Mollweide, Eckert VI, Van der Grinten and probably others) can only be driven through object-based calls. Each call heap-allocates a coordinate object and repeats its own input checks. Callers that convert many points, or that already hold plain longitude/latitude or easting/northing numbers, have no way to call the math directly. Each projection should expose its forward and inverse maths on plain doubles, with the existing object API kept working and producing the same results and errors.

Right now MillerCylindrical::project reads longitude and latitude from the GeodeticCoordinates, builds a MessageCollector, runs addGeodeticChecks, throws if anything failed, reduces lambda minus centralMeridian once, and then does the math. At the end it allocates a new MapProjectionCoordinates. backProject does the mirror: it pulls easting and northing, runs addWorldWindowChecks with the false origin and the easting/northing bounds, computes and clamps phi and lambda, and returns a new GeodeticCoordinates with height 0. The same boilerplate is copied into Sinusoidal, Mollweide, EckertVI and VanDerGrinten. So the numeric core is trapped behind object construction and can't be reused.

I'll split each method in two. One overload takes and returns plain doubles through reference parameters. The other is the object-taking method, which becomes a one-line wrapper that calls projectToTuple, passing the projection's CoordinateType, or backProjectToTuple. The checks move into openProject, which also returns the reduced dlambda, and openBackProject, so the validation and reduction live in one place instead of five. I prefer this to a template-method base class with virtual hooks. It keeps each projection's math as it is and only swaps the entry and exit.

Still to confirm: the header declarations for the new overloads. I also need to confirm that the shared helpers run exactly the same checks, with the same bounds, as the code they replace. The wrapper must still set height 0 and the right CoordinateType. Tests should pin round-trips through both APIs with identical outputs, and the same exceptions for out-of-range latitude and points outside the world window. They should also cover the poles and the ±π longitude seam.